A long source PDF whose pages each need only a few objects gets its parse let go and read again every few pages. Over one merge the file is read many times over, and the merge runs several times slower than pdfunite. A pass through such a file should read it only a few times, while the memory held stays bounded.

Today parsedEnough lets the parse go once the bytes parsed since the last count reach parsedBytesPerRelease. The floor under that is the larger of the release spacing share and readingCost() divided by readingCostsPerRelease(). Those shares are sized for pages that pull in many objects. When pages need few objects, the fixed fraction of the reading cost is reached after only a handful of pages. Each reading again also rereads the cross-reference data and whatever the first page shares with the pages before it, so the total bytes read grow roughly with the square of the file's length.

I want the parse held until it has parsed at least twice what the last reading again actually cost. I measure that from parsedAt_, set in parsed(), to the point after the first imported page, and add openCost_. This only applies once a reading again has happened, and it is capped by a byte bound so memory stays limited. I store the two values as mutable members and add bytesForReading() beside readingCostsPerRelease(). The first page has to be counted because that is where the shared object streams and tree nodes get read again.

I prefer this to simply lowering the share, because a lower share would also hold more parse for object-heavy files, which the existing test keeps letting go sooner. That test now needs more imported pages to clear the new floor. A new test should check that a 1,000-page file with light pages, both plain and compressed, is still read again at least once but reads at most five times its size over the whole merge.